When the display language is French, the Wad/Letter reference management dialog still needs to show French captions: its title, its labels and its button tooltips. Just as important, the French "Modifier…" action must behave as a modification, keeping the current WAD name without refusing it. "Ajouter…" must still refuse a WAD name that is already assigned. French users should get a correctly working dialog, not just a translated one.

The dialog's captions are probably fixed English strings. Deciding between the add and modify modes probably depends on the text of the button tooltips, which are also used as message box titles. If I translate the tooltips naively, a French "Modifier la Référence" no longer matches what the mode check expects. Modify would then fall through to the add path and report the kept WAD name as already assigned. I need to look at how CdMaj_Click and CdNew_Click derive the mode. The fix is to make that check recognise the French wording as well as the English, so the mode no longer depends on English text. I would rather not bolt on separate mode state, because the tooltip already feeds the message title. Keeping one source means the title and the mode cannot disagree.

The test should switch the form to French and check LbTitRefW, Label4 and the CdMaj tooltip. It should then modify the entry to an accented title and expect no message, with CbWAD[42] stored as the Latin-1 bytes "Le ch\xE2teau". Finally it should run the add action and expect the French "déjà assigné" refusal, titled "Ajouter la Référence".